When a file holds bytes its encoding cannot decode, saving it changes those bytes even where nobody edited. Examples are broken UTF-8, a lone UTF-16 surrogate, or a stray odd byte at the end of a UTF-16 file. Each bad byte or unit is read as U+FFFD and written back as U+FFFD. Saving in the encoding the file was read with should put those bytes back exactly as they were. Saving in any other encoding should still write U+FFFD. The editor should also be able to tell, before saving, how many such units would not survive.

Today the writer knows nothing about undecodable input. Encodable maps a lone surrogate or a value beyond U+10FFFF to a local REPLACEMENT constant. The reader has already turned every broken UTF-8 byte, lone surrogate and odd trailing byte into U+FFFD, so the writer only ever sees U+FFFD. The original bytes are gone before the save starts, which is why an untouched file still comes out different.

The fix has to start in the reader, so that what it keeps stays distinguishable. The header gains three ranges past U+10FFFF: kKeptUtf8Byte, kKeptUtf16Unit and kKeptOddByte, each plus the raw value. I could use private-use code points instead, but those can appear in real text and would be mistaken for kept units. Values above the last code point cannot come from any decoding, so they never collide. For display and for every other consumer, ShownChar folds them to U+FFFD. The writer's Encodable can simply become ShownChar, which also retires the local REPLACEMENT constant.

In WriteCharacter, the UTF-8 path writes a kept UTF-8 byte raw with WriteByte. Any other kept value goes through Encodable and comes out as U+FFFD. The UTF-16 paths write a kept unit raw with WriteUnit. A kept odd byte is the awkward case. Written in place, it would misalign every unit after it by one byte, so I hold it in m_nOddByte rather than writing it. If another character arrives while one is pending, the pending byte becomes a U+FFFD unit before the new character is handled. If nothing follows, Close writes the byte, because the file ends there just as it did when read. I clear m_nOddByte before calling WriteByte, and only when the file is open. Close probably flushes afterwards, but I should check that the byte reaches the buffer before the flush. m_nOddByte also has to be declared, start at -1, and be reset whenever a file is opened.

The edge cases follow from those rules. Two odd bytes in a row give U+FFFD for the first and keep the second pending. A kept UTF-16 unit saved as UTF-8 becomes the three-byte U+FFFD, and a kept UTF-8 byte saved as UTF-16 becomes a U+FFFD unit. In ANSI nothing is taken back; where the ANSI path turns such values into U+FFFD still needs a look.

To warn the user I want CountUnkeptUnits(first, second, encoding). It takes two views, probably because the caller's text sits in two pieces. TakesBack decides per unit: a kept UTF-8 byte survives only in UTF-8, and a kept UTF-16 unit survives in either UTF-16 order. A kept odd byte survives in UTF-16 only when it is the very last character across both pieces. That mirrors exactly what WriteCharacter and Close do, so the count and the written file cannot disagree.

Tests should pin down several things. The reader cases should now expect the kept values rather than FFFD. Broken UTF-8, lone surrogates and an odd final byte should round-trip byte for byte in their own encoding. An odd byte followed by more text should turn into U+FFFD. Saving into a different encoding should write U+FFFD for each kept unit. CountUnkeptUnits should agree with those outcomes, including when the last character falls in the second view.